The late-completion stress test only issues about 10^4 reads, which is too few to reliably catch a stale completion landing on a slot's next request. In the normal optimised build it should run roughly ten times more reads. Sanitizer builds, which run much slower, should keep today's smaller count.

Today NoOldCompletionEverReachesASlotsNextRequest hard-codes kRounds at 250 and kPerRound at 40, with a comment saying that adds up to 10^4 reads. The whole point of the test is to catch a rare interleaving, where an old completion arrives after its slot has been reused. At that volume it may rarely hit the window. I want ten times the rounds in the optimised build. Under ASan or TSan the test is several times slower, so the current 250 rounds stay there to keep the suite's runtime reasonable.

I'll pick the round count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with 2500 rounds otherwise. It goes in a file-scope constant next to the suite instantiation so the comment about both totals sits in one place. Clang may expose sanitizers through __has_feature instead of these macros, which probably needs a look, or clang sanitizer runs would get the larger count. kPerRound stays at 40 so the in-flight batch remains below the engine's slot count. I'll trim its comment to say only that, since the total now depends on the build. Both the uring and threads parameterisations pick up the same count.